The libpng level-6 benchmark does not measure what it should. Each iteration runs libpng's simplified writer twice: once to learn the output size and once to write. It also allocates a fresh output buffer every time. Our own PNG encoder now keeps its working memory between images, so the comparison counts extra libpng work and allocation against libpng. I want each timed iteration to do exactly one libpng encode into a buffer that is reused. The reported KB figure must stay the same, so the numbers from both sides can be compared fairly.

Today `LibpngBytes` sets up a `png_image`, calls `png_image_write_to_memory` with a null buffer to get the size, builds a `std::vector` of that size, and calls it again to write. `BM_LibpngZlib6` calls it inside the timing loop, so every iteration pays for two compressions plus an allocation. Our encoder now holds its deflate window and a few scanline rows from one image to the next. Against that, the current benchmark inflates libpng's time for reasons that have nothing to do with deflate.

I'll add an overload that takes the output vector by reference. When the vector is non-empty, it passes the current size to libpng and writes directly, returning the written size if that works. Otherwise it falls back to sizing with a null buffer, resizes `out`, and writes. I'll keep the single-argument form as a wrapper over a local vector, so any other caller behaves as before. In the benchmark I'll make one call before the loop to size `out`, which also sets `bytes`. After that, each timed iteration is a single write. I'd rather not hard-code a guessed buffer size. Sizing from libpng itself is exact.

One edge case is a write into a buffer that turns out too small. I expect libpng to report failure, in which case the code falls back to sizing and rewriting instead of returning a short count. Since the picture is fixed across iterations, that should only happen on the first call. A check should confirm that the KB counter matches the old one-shot result.